When the user closes a window from the window manager while a stoppable run is in progress (chord diagram generation, pattern search), the run stops but the window stays on screen until the run unwinds. The window should disappear at once. It must still not be deleted until the run has returned.

Today BusyRun's CloseGuard ignores every Close event on the run's window. On the first request it remembers the window and, if there is a stop button, clicks it. The destructor then re-issues the close through busy.hold. So with a stop button the window lingers visibly until the next yield lets the run finish. The sequence window test even asserts that it is still visible. For a stoppable run this is wrong. Refusing the close is only needed to keep the widget from being deleted under the run, not to keep it shown.

I plan to keep refusing the close when there is no stop button, and to remember that window as before. When there is a stop button, I will let the close through so the window hides immediately. If the window has WA_DeleteOnClose, I will clear that attribute and record the window. After the run, each recorded window that is still alive gets deleteLater. If a window is visible again, meaning something refused the close, it gets its delete-on-close back instead. Repeated closes need handling too: the stop button should be clicked only once. In the tests, the chord diagram window and the sequence window must be invisible right after the run stops. They must still exist at that point, and they must be deleted once deferred deletes are processed.